Reading a bitmap file today loads all of the pixel data into memory at once before decoding it, so a large picture costs its whole pixel data on top of the decoded image. The reader should stream the pixel data in modest pieces while decoding. The tests need to show that decoding gives the same result however the bytes arrive.

At present the test helper `decode` copies the head and the pixel data into exact-size buffers, and `decodeDibPixels` takes a raw pointer to the pixels. The allocation-failure test also passes `file.data() + layout.pixelOffset` directly. The decoder is moving to take a `DibSource`. That is either a memory source over a span of bytes or a read source that refills a fixed buffer through a callback. Every call site in this test file therefore has to build a source. For the out-of-memory test, a `dibMemorySource` over `pixelOffset` with `pixelLength` is enough, since only the allocation behaviour matters there.

The main risk with a streamed source is a refill that lands in the middle of a row, a multi-byte pixel or an RLE code. Such a bug would not show when the whole file sits in memory. I want `expectPicture` to cover this. It should decode each picture in memory (piece 0), one byte at a time (1), and three bytes at a time (3). Three does not divide evenly into 16- or 32-bit pixels, so boundaries fall awkwardly. A `SCOPED_TRACE` naming the piece size tells me which path broke. The existing width, height and rgb expectations stay the same for every piece size, so the tests check that each path gives the identical picture.